The ZIP reader accepts any member whose stated uncompressed size fits the caller's bound. That includes a tiny member that expands enormously, which is a zip bomb. Map containers never compress that well. Members with implausible expansion ratios should be refused with a clear message. Small members should stay unaffected.

Today copyMember refuses encrypted members and members whose stated size is unknown or above maxSize. After that it opens and copies the member. Member records only the uncompressed size, so nothing can compare it with what is stored. A member sitting just under maxSize but stored in a few bytes passes through and gets fully inflated. I'll record compressedSize in open() from st.comp_size when ZIP_STAT_COMP_SIZE is valid, and otherwise set it to -1. Then I'll refuse a member when size / kMaxInflation > compressedSize. Dividing avoids multiplying compressedSize, which could overflow. An unknown compressed size of -1 then fails the check for anything large.

I'm adding a ratio check and not tightening maxSize, because maxSize is a caller-chosen bound. The ratio is a property of the data. Members up to kInflationFreeBytes are exempt, because small, highly repetitive files can legitimately exceed the ratio. The class comment needs to mention the new refusal. Tests should pin down three things. First, a highly compressible member over a megabyte is refused with the "inflates more than" message. Second, one at or under a megabyte passes. Third, ordinary map data passes.

I'm also mapping ZIP_ER_EXISTS from zip_open to a duplicate-member-name message. libzip's "File already exists" text is misleading there.